The settings file can't say to start the game in full screen. Players who always play full screen must switch to it by hand after every launch. A `fullscreen` key should be read like the other keys, with 0 meaning windowed, which stays the default, and 1 meaning start full screen. Bad values should be reported the same way as for `playerskin`.

The settings reader takes keys case-sensitively and the last occurrence wins. A missing file leaves the defaults. Each problem is one line that names the line number, the text and the value being kept or used: for example, an out-of-range `playerskin` keeps 0. `GameSettings` has `sensitivity`, `playerSkin`, `mapDimensions` and the rest, but nothing for full screen. The game window probably already knows how to open full screen, so a setting is what is missing. I'll add a `fullScreen` member that defaults to false. It is parsed like `playerskin`, as a 0-to-1 number, rather than taking words like "yes", so the error text stays uniform.

The tests should pin down a few things. The default stays false when the key is absent. `fullscreen 1` turns it on, and a later `fullscreen 0` wins over an earlier 1. A non-number gives "config.txt:2: fullscreen yes is not a number; keeping 1\n", which keeps the earlier line's value rather than the default. An out-of-range value such as -1 gives "config.txt:1: fullscreen -1 is out of range (0 to 1); keeping 0\n". I'll fold these into the existing case-sensitivity test and the table of one-line problems. The game then needs to start full screen from this setting and switch at run time. The game tests should cover starting with "fullscreen 1"; the window and texture handling belong to the other files.